The DV decoder's size tests only check what a newly opened decoder produces for each requested size. Nothing checks a single decoder that is reused while the caller moves between size levels, up and down, with different widths and resampling modes. If the decoder keeps something per size and fails to rebuild or reset it on a change, a long-lived decoder could produce a picture that differs from what a new one would produce. A test should cover this for both the 525 and 625 systems.

The DvDecodeSizes tests get every bitmap from a fresh decode through decodeInto, given the system, frame, width, height, resampling mode and form. The newest of them, HeightOfTheOtherSystemWritesOnlyTheDecodedLines, fills the bitmap with 0x5A and checks that the bytes past the decoded lines are untouched. No test keeps one DvDecoder open across requests of different sizes. A real caller such as a viewer that zooms probably does exactly that. If the decoder keeps per-size state, such as scaling tables or buffers chosen per level, that state has to follow each change, and today nothing would show it going stale.

I want one decoder per system, opened with DvcOpenDecoder, to walk a fixed sequence of levels that covers every pair among 0–3 in both directions, ending back at 0. At each level it takes the three widths in turn: the narrow and wide aspect widths for the system and 720, all shifted right by the level. The height is the system's line count shifted the same way. The resampling mode rotates with a running step counter, so each of the three widths keeps the same mode at every level. I compare the walked output byte for byte against what decodeInto gives for the same request.

Both buffers start out as 0x5A. That way untouched padding also has to match, and a stray write would show up. I build the DvcDibFormat directly with DVC_FORM_FRAME and call DvcDecode with a null fifth argument. SCOPED_TRACE names the system, size and mode so a failure points at the step where it happened. I use ASSERT and not EXPECT so the test stops at the first divergence instead of cascading. No production code has to change for this. It only pins the behaviour down.